Messages between game objects carry their payloads as untyped void pointers. Each receiver checks for null and casts by hand. Nothing ties a message number to the type it carries, so a sender and a receiver can disagree silently. Message payloads should be checked for type at compile time, and the payload struct for the object-window request should sit with the game's message definitions rather than in the screen header.

Today nG_Screen::onMessage takes an unsigned int and a void*. For MSG_SHOW_OBJECT_WINDOW, MSG_IS_GAME_RUNNING, MSG_SCREEN_WIDTH and MSG_SAVE_SLOT it null-checks the pointer and then static_casts it to whatever type it assumes. The type lives only in those casts. The same pattern repeats in the diary book, the subtitles and the tasks header, and post is called with explicit nullptr. I am moving every handler to a const nE_Message& that exposes number plus a templated payload<MSG_...>() accessor. That accessor probably returns a typed pointer, or null when the number does not match, and post gets a matching post<MSG_...>(ptr) form.

nG_ObjectWindowRequest has to move out of the screen header into game/core/nG_Messages.h, so the message table can name it as the payload type of MSG_SHOW_OBJECT_WINDOW. The screen header then includes that file. In the handlers, the existing null checks fold into the accessor. Where a receiver used to compare the number first, as the diary book did, the accessor's null return should cover that check.

This only compiles if every override of onMessage changes too, including ones not yet touched, so I still need to look through them all. Tests should confirm two things. A wrong-number payload call yields null. MSG_SCREEN_WIDTH still falls back to 1024 when there is no engine and still divides by scaleX only when scaleX is nonzero.